A record lock taken by a station on another host is never judged correctly today. This station cannot ask whether that process still runs, so when such a station crashes its locks are never freed. A station that is alive but blocked behind a modal box or busy must keep its locks. A lock whose holder is dead should be taken over once a bounded time, set by the `data`/`lock_lease_ms` setting, has passed. A holder that lost its lock this way must be told its lease ran out, and its Post must write nothing.

Locks live in the `_locks` table of the SQLite file. The existing test `LocksOfDeadOwnersOnThisHostAreTakenOver` covers the case where the owner is on this host. There the locking code can probably look up the owner's process and reclaim the lock when it is gone. For an owner on another host that check is impossible. What the code does with such a lock now still needs a look. Either it keeps the lock forever, which leaks locks after a crash, or it takes it, which breaks a live holder. Neither is acceptable.

I want a lease. The holder stamps its lock and renews the stamp regularly. Another station refuses while the stamp is fresh and takes the lock over once a full lease has gone by without renewal. The renewal cannot depend on the holder's main thread. The main thread may sit in a modal box waiting for input, or be stuck in a long computation, and in both cases the station is alive. So the beat has to come from something independent of the UI loop, probably a background thread with its own connection.

A stamp written only when the lock is taken would be simpler. It would expire every long edit, so I reject it. A check of the lease at Post time is still needed for the holder itself. If its station was stopped, rather than killed, it can wake up after another station has taken and used the record. Its Post must then find that it no longer owns the lock and refuse with a Portuguese message. The message must say the lock expired ("expirou") and that nothing was written ("Nada foi gravado"). The other station's write must stay intact.

The lease length has to be configurable so tests stay short. The tests set it through `folder_.SetSetting("data", "lock_lease_ms", ...)`. The test helper needs to accept a host name argument, here "outra-estacao", to pose as another host. It also needs a "spin" mode beside "edit". `ChildProcess` must be able to send signals. Here that means SIGKILL for a dead holder and SIGSTOP/SIGCONT for a frozen one. Whether those pieces exist already needs checking. The tests also need `<chrono>`, `<csignal>` and `<thread>`.

There are edge cases to weigh. Clocks differ between hosts, so the comparison should ideally rest on something both sides agree on, such as the time the waiting station itself observes. I still need to decide this carefully. While waiting for takeover, every failed Edit must fail as RecordLocked and never with some other error. The stopped-holder case is the sharpest one: a lease runs out, the lock changes hands, the new owner posts, and only then does the old holder try to post.

The first test runs over both the "edit" and "spin" modes with a 3000 ms lease. For three leases it retries TryEdit every 100 ms and expects no success and at least one refusal. It then kills the holder and expects an Edit to succeed within twenty leases, polling every 50 ms. The second test stops the holder and takes the lock over. It posts "DESTA ESTACAO", resumes the holder and makes it post. It then checks the holder's answer text and that, after a Refresh, the record still reads "DESTA ESTACAO".